Two fuzz test files each carry their own private copy of the same helper. It copies input text into a heap block of exactly its size, with no trailing NUL, so the sanitizers catch reads past the end. One copy is named ExactCopy and the other ExactBlock. The helper should live once in the shared fuzz header, so every fuzz test uses the same one and fixes land in one place.

Each of the two fuzz tests has a class in its anonymous namespace that does the same thing under a different name. It allocates `new char[size ? size : 1]`, so an empty text still gets a valid pointer. It memcpy's only when the size is nonzero and exposes the bytes through `View()` as a `string_view`. The shared header already holds the `Bytes` generator and `kRounds` inside namespace `fuzz`, so that is the natural home. I'll move the class there as `fuzz::ExactBlock` and add `<cstring>` and `<memory>` for `memcpy` and `unique_ptr`. I'll keep the body exactly as it is, including the one-byte allocation for empty input.

Each test then pulls the class in with `using fuzz::ExactBlock;`. That keeps the call sites short. The JSON row index test has to rename its `ExactCopy(...)` calls to `ExactBlock(...)`. The NUL case needs watching: a `std::string` built with an explicit length of 15 must pass that full length through. The tests' behaviour should stay the same, so the existing fuzz runs under the sanitizers are the check.